When `orvantis render` is handed a bad `--gan` or `--palette` file, it prints only "Error opening GAN file" or "Error opening MAP file". That message is the same whether the file is missing, too long a name, truncated, of an unknown type, or not a palette at all, and it never names the file.

A parameter file whose values are infinite or not numbers is worse. It draws only a warning, and then the random search runs anyway and fails with exit code 3.

Each refusal should name the file and say why: the system's reason if the file cannot be read, and what is wrong with its contents otherwise. Non-finite values should be refused up front, listing the fields, with exit code 2.

Today both loaders collapse every failure into one fixed line, "orvantis render: Error opening GAN file" or "orvantis render: Error opening MAP file", with exit code 2. A missing file, a 60-byte file, a 100-byte record with type 7, and a name longer than the path buffers all look identical. The palette cases do too: a blank line, words instead of numbers, or a missing file. Someone scripting renders gets no hint about which file or what to fix.

There are three distinct failures, and I want the message to tell them apart. The first is that the file cannot be read at all. I will report that as "cannot read the parameter file '…': " or "cannot read the palette file '…': " followed by the system's own reason. That gives "No such file or directory" for a missing file and "File name too long" for the overlong name, and that second case is pinned in the failures test. The second is that the file is read but is not the right kind. For a .gan file the message names both conditions the check covers: shorter than 100 bytes, or no attractor type. For a .map file it says a line does not begin with three whole numbers. The third is new as a hard error: a well-formed record holding non-finite doubles.

That third case is where I change behaviour and not just wording. At the moment a NaN `xstart` produces a "not a finite number" warning, and then `--random` runs its 100 tries and ends with "Attractor not found", exit 3. With a NaN start point no candidate can pass, so the search is wasted work and the real cause is buried under a misleading message. Refusing the file at load time with exit 2 is more honest than keeping the warning-then-search path. The refusal lists every offending field in record order, for example "b, zrot", so one run reveals them all. The random-search test therefore changes from expecting the search's failure to expecting this refusal, and no `n.tga` may appear.

For the tests, I build the non-finite record by starting from a valid type byte of 1. I put negative infinity at offset 12, which is `b`, and positive infinity at offset 92, which is `zrot`, the last double. That checks both signs of infinity and the comma-joined list. I run the .gan cases with `--quiet`, probably so stderr holds nothing but the refusal. Each case compares the exact full message, which already contains the path, so the separate `<< name` annotation on that comparison becomes redundant. I still keep it on the exit-code check. The test also confirms `g.tga` is never written.

Edge cases to keep straight: the .gan "not a parameter file" message has to cover both the short file and the unknown type with one wording, because the loader cannot usefully distinguish them to the user. The strerror text has to be the platform's exact phrasing, since the tests compare it literally. I also need to check that every caller of the old loader messages now uses the new wording, including the failures test for long names.